The batch argument parser tests for the end-of-options marker with an inline "--" literal. The marker's meaning (everything after it is the file name, even one starting with '-') is written nowhere. It should be named and documented beside the other option definitions.

In parseBatchArguments, the loop compares each argument with the inline literal u"--". On a match it sets optionsEnded and moves on, and after that any argument is taken as the file. The behaviour is right, but the literal sits inside the loop with no explanation. Nothing there says that "--" is what lets a file whose name begins with '-' be given. The other option names are defined together near kBatchOptions and batchOptionNamed, and this marker should be defined there too.

I'll add a named QLatin1String constant with a comment next to batchOptionNamed and use it in the comparison. I won't make it a BatchOption entry, because "--" takes no value and has no handler, and eachOptionHandledOnce would probably reject an entry like that. The parsing does not change. A test should check that "-- -file" gives the file "-file", and that an argument after "--" is never parsed as an option.